When a saved state or preset that doesn't include every parameter is loaded, such as one saved before a parameter existed, the missing parameters snap back to their defaults. Parameters the stored block doesn't mention should keep their current values, so that loading older or partial state doesn't silently change the sound.

Right now setStateInformation converts the binary block to XML, checks that the tag matches parameters.state.getType(), and hands the resulting tree straight to parameters.replaceState. The tree state then probably treats any parameter without a matching child as absent and resets it to its default. That is why a block from an older build, or one written with fewer parameters, puts unmentioned controls back to default instead of leaving them where they are.

I'll fill in the gaps before calling replaceState. I loop over getParameters(), cast each one to RangedAudioParameter to get its paramID, and look for a child with that "id" property. If there isn't one, I append a PARAM child whose value is the current value from readParameter. readParameter takes a const char* today, but paramID is a juce::String, so its argument becomes juce::StringRef, in the header too. Existing literal callers still convert. I'll also switch to early returns for a null or wrong-tag XML, which behave as before. A test should restore a block that leaves out one parameter that has been changed from its default, then check that this parameter keeps its value while the others take the stored ones.